Every deploy request currently starts a brand-new thread for its pipeline. Each request also sweeps through every pipeline the handler knows of, so that finished threads can be joined. The handler keeps a separate list of these threads, with its own mutex and a lock-order rule to follow.

Deploy requests should reuse threads left over from pipelines that have ended, so that a deploy rarely waits for a thread to be created. Threads that sit idle for a while should go away. Pipeline builds should run at lower priority than the node's request handling. Shutdown must still stop every pipeline and wait for it. A deploy that arrives while the node is stopping must be refused cleanly rather than left pending.

Right now HandleDeploy calls ReapPipelines on every request. That function takes pipelines_mu_ and walks the whole std::list<Pipeline>, taking each deployment's pipeline_mu to check pipeline_running. It then splices the ended entries out so their jthreads can be joined outside the lock. After that, a fresh jthread is pushed for the new deployment. The cost is a thread creation per deploy and a linear sweep under a lock. It also needs a lock-ordering comment to keep pipelines_mu_ taken before pipeline_mu and never with mu_.

The project already has http::WorkerPool, so I will hold one as pipelines_ with no bound on threads and none on queued work. Unbounded threads keep "one thread per running pipeline", so a long build never blocks a later deploy behind it. A linger of kPipelineThreadLinger (60 seconds) lets an idle thread take the next deployment or else exit. That removes the Pipeline struct, pipelines_mu_, ReapPipelines and the <list> include. The header needs http/worker_pool.h.

The destructor no longer has its own list to walk. It takes mu_ shared and requests pipeline_stop on every deployment in deployments_, then calls pipelines_.Stop() to join. Submit can now fail if the pool is stopping. In that case the deployment is already registered, so I mark it failed with "Deployment interrupted: the node stopped", clear SetPipelineRunning, and return 503. Because builds are background work, ExecuteDeploy lowers its own thread's priority. I should check whether a lowered priority persists into later work run on that same pool thread; probably nothing else uses this pool.

A test should pin down three things. First, a deploy racing shutdown returns 503 and leaves the record failed, not pending. Second, the destructor stops and joins running pipelines. Third, several concurrent deploys all run at once.